When a mail handler calls FreqCntIntf_DeleteInstance on its own instance, the deletion probably waits for the delivery that is still under way, which is the handler's own call. That wait can never end early. It blocks the receive thread and ApiLock for the whole 2 s deletion wait, so every other caller stalls too. The deletion should instead answer "in use" (0) at once and leave the instance intact and working. A deletion made from any other thread should keep waiting for deliveries as before and succeed.

The deletion path waits for any mail delivery in progress on the instance before it removes it. That is right when another thread deletes, but not when the handler being delivered is the one asking: the delivery cannot end until the deletion returns. The deletion can only give up after its 2 s wait. All that time it holds the receive thread and ApiLock, so other API calls and incoming mails stall. The fix belongs in the library's deletion check, which still needs a look. It probably has to tell whether the calling thread is the one running the current delivery and, if so, report "in use" immediately. I prefer this to shortening the wait or skipping it altogether, because those would either still stall or break the guarantee that another thread's deletion waits for a running handler.

In this test file I add a handler, DeletesItsOwnInstance. It times its own call to FreqCntIntf_DeleteInstance with steady_clock, which is why <chrono> is included, and stores the result in an atomic that starts at -1 as a sentinel. The test installs the handler for FREQCNT_FREQUENCY_RESULT_IND, has the peer send one indication, and waits until the result is set.

The test pins down five things. The result is 0, meaning "in use". The call takes less than 1000 ms. The instance still answers FreqCntIntf_CheckConnection (timeout 20000) with 1. After the handler is uninstalled, a deletion from the test thread returns 1. I then set inst to 0, probably so the fixture does not delete the instance a second time. Finally, no error reports may have been raised, which is the same check the neighbouring test for deletion after a blocking call ends with.